The pick-list tests for radiology requests (newest first, by last name and by charge-slip number) do not cover a patient whose hospital number appears in different letter case on the request lines than in the patient register. A walk-in registered as one spelling but recorded in lower case on some requests could be dropped or split in the lists. The test history should include such a patient, so the lists are held to the same rows the plain statement gives.

The suite seeds PATIENT_DATA.tbMaster and RADIOLOGY.tbKRAVRequest from a generated series n, mixing revenue sections, item types, statuses, null dates and date ties. Every generated HospNum is written the same way on both sides, so nothing exercises a join between request lines and the register where the numbers differ only in case. If the pick-list query matches hospital numbers case-sensitively, or the plain statement does not, the two could disagree without any test noticing. I want a walk-in, W0001A, with a last name of its own (SANTOSX) so a name search finds only it, and two WC exam lines on the same datetime: one stored as 'w0001a' and one as 'W0001A'. The identical TransDate also makes the ordering rest on the tie-breaker, so both lines must come back in a fixed order.

I append these inserts to the same SQL batch after the generated insert, which means ending that statement with a semicolon and keeping the batch a single string. Request numbers 7001 and 7002 and charge slips C2000W/C2001W are probably far enough from the generated ones not to collide, but that needs a look. The header comment should name the new road. The existing comparison against the plain statement then pins down that searching SANTOSX or the C20 prefix returns both lines with the same cells as the reference query; whether the reference query itself treats case loosely still needs checking.